The C++ sources don't follow one consistent layout. Some lines run well past the column width the rest of the code respects. Short functions and `switch` cases are squeezed onto single lines. One header indents with two spaces instead of four, and a few `#include` blocks are out of order. Some calls are split across lines even though they would fit on one. This makes reviews noisy, because unrelated edits pick up whitespace churn. The code should read the same way everywhere. Nothing the programs do, and none of the text they write, should change.

In the dictionary checker, several layout styles sit side by side. `file_name_of` is a one-line function, while `folder_of` just above it has a normal body. The option `switch` in `main_CheckDic` puts most cases on one line (`case 's': is_delaf = 0; break;`) but spreads the `'a'` case over several. The signature of `write_codes` and the `report_suspect_chars` test inside it both overrun the width used elsewhere, as do the "File:" and compound-lemma `u_fprintf` calls. The `u_fopen` call that opens the report is broken after the opening parenthesis even though it fits on one line. The other files have the same kind of drift: an unsorted include in one translation unit, two-space indentation in the DELA header's struct and enum, crowded constructor initializer lists, and `if`/`else` bodies on the same line as the condition.

I plan to reformat mechanically against a single style, not touch up a few spots by hand. The problem is inconsistency, and hand edits would just add another variant. A formatter run applies the same rules to every file and can be checked again later. The rules it implies are easy to read off the result: every function body on its own lines, each `case` label on its own line with its statements indented below, controlled statements of `if`/`else` moved to the next line when that is the house style, over-long argument lists wrapped with continuation lines aligned to the open parenthesis, one initializer per line in constructor lists, four-space indentation, and include blocks sorted.

Nothing semantic may move. In `main_CheckDic` the `'h'` case still prints usage and returns 0. The `default` still calls `fail_option`. `strict` and `space_warning` are still set the same way, and `check_DELA_line` still gets the same arguments in the same order. String literals must stay whole: the separator rules passed to `write_codes` and the "Ignoring line…" and tag-error messages are wrapped only at argument boundaries, never inside a literal. That matters because the checker's report and the tokenizer's messages are output people compare against.

The risk I need to watch is include reordering. `Compress.h` moves after `Ustring.h`, and `Owned.h` moves below `<cstdint>` in the DELA header. If either header quietly relied on something included before it, sorting could break the build. The fix for that is to make the header self-contained, not to pin the old order. The DELA header change is otherwise whitespace only, and the struct's field order and the enum values stay as they are. In the tokenizer, a stray blank line after the opening of the anonymous namespace goes away.

Other files probably drift the same way and should get the same treatment in one pass, so the whole tree settles at once. I still need to confirm which parts of the tree the formatter is run over.

To verify, the project has to compile cleanly. Running the checker on a sample DELAF and a sample DELAS should produce a CHECK_DIC.TXT identical byte for byte to the one from before, including the singular and plural code headings, whose dash counts differ by one. Tokenizer and dictionary-application output should also be unchanged on a sample text. Finally, running the formatter a second time should leave every file untouched, which shows the layout is stable and keeps later diffs clean.